The self-repair test for a file the privileged copy cannot change only works where `chattr +i` is supported. On filesystems common in containers and CI it always skips, so the path where the copy fails before reading the request and exit status 4 comes back through the relay goes untested there. The test also never clears the immutable attribute it sets. It should have a second way to make the file unchangeable that works without extended attributes. It should leave the file as it found it, and skip only when no method works.

Today ARepairThatCannotChangeTheFileEndsWithoutServing runs `chattr +i` on the admin's users tool and calls GTEST_SKIP if that fails. Only after that does it set up the granting agent and policy and record the file's state. It then runs one launch through RunAs, expects kToolStatusInternal with an empty report, and checks that the whole FileState is unchanged and the store has no mismatches. Nothing ever runs `chattr -i`, so when the test does run it leaves the tool immutable behind it.

I want another way to make the file unchangeable that needs no filesystem attribute support. A read-only bind mount of the file onto itself fits. Mounting needs root, but the application process in RunAs drops to the user through BecomeUser. I'll give RunAs an optional as_root callback that runs after setsid or taking the terminal, but before BecomeUser. If it returns a non-empty string, that string ends the child and becomes the report. Its default is empty, so existing callers keep their current behaviour.

The mount must not leak onto the host or into later tests. I'll unshare CLONE_NEWNS in that child and first make "/" recursively private, so nothing propagates out. Then I bind the file onto itself and remount that bind with MS_REMOUNT | MS_BIND | MS_RDONLY. A plain bind can't be made read-only in one call, so it takes two steps. The privileged copy is a descendant of the application, so it inherits the namespace and sees the file read-only. The namespace goes away when they all exit, so no unmount is needed. Any failing step returns a shared "unsupported" marker. I'll give the chattr case the same hook form: run `chattr +i` as root in the child and return the marker on failure.

I'll make the test a loop over both cases under SCOPED_TRACE. A case whose report equals the marker is skipped, and I count the ones that ran. GTEST_SKIP comes only when neither works. After every case I run `chattr -i` unconditionally. That is harmless when the attribute was never set, and it keeps the first case from poisoning the second or later tests. Each iteration builds its own request, tagged "unchangeable" since the tag no longer names one method.

Ordering matters. The tool's state is now recorded before any case makes it unchangeable, and setting and clearing the attribute probably touches metadata such as the change time. Comparing the whole FileState would then likely fail for reasons unrelated to the repair. So I'll compare only owner and mode, which are what a repair would alter, and keep Describe in the message for diagnosis. I'll also set up the agent and policy before looking up the tool, so all setup happens before the file is locked in any way. This should work, but it needs a check.

The test should show that, for each method that works, the launch ends with the internal status and an empty report, the file's owner and mode are unchanged, and the store has no mismatches. It should skip only when both methods are unavailable. I need the sched.h and sys/mount.h includes for unshare and mount.